Saving a dispatch report (배차일보) can fail wrongly when it takes its serial number. If another workstation takes the same key at the same moment, the retry should try the next number. Today the retry looks for the old integrity error number and manages its own savepoint by hand. A NOT NULL or foreign-key refusal is also treated as a lost race. The loop should retry only on a real duplicate key and otherwise behave the same inside or outside a surrounding transaction.

Today Numbered wraps each candidate key's update in a local Savepoint class. That class issues SAVEPOINT, RELEASE and ROLLBACK TO under a fixed name. On an error it checks for kErrIntegrity and rolls back to the savepoint. The connection layer is being reworked around nested units: an inner Begin becomes a savepoint, and a failure spoils only the innermost unit. Raw savepoint statements bypass that bookkeeping, so the connection's idea of depth and spoiled units would drift from the engine's. The error numbers are also split now. kErrIntegrity covers NOT NULL, CHECK and foreign keys, and kErrDuplicateKey means a key already holds the value. Only the second one means another writer beat us to this number.

So I drop the Savepoint class and open a db::Transaction per attempt, committing it before returning the key. On a duplicate I let its destructor undo just that attempt and loop to the next n. Any other error rethrows. This works whether or not the caller is already inside a transaction, because the inner unit becomes a savepoint there. SaveLayout already has the same treatment. A test should probably pin down three things. A key taken concurrently makes the loop take the next free one, and the surrounding transaction stays usable. A non-duplicate failure propagates. Past 9999 the loop throws its "모두 쓰였습니다" error.